The reserve's platform layer can open a name relative to an open folder only in one way: case-insensitively, shared for reading only, and able to create. That suits the log, but not entries we take from a folder's own listing and then hold open to judge and guard. Where a folder tells letter case apart, a case-insensitive open can land on a different entry than the one listed. We need to open a listed name exactly as the listing gave it, with caller-chosen sharing and no creation. We also need a way to confirm that a held file is still that leaf of the folder by its final path, so held entries can be guarded like the log.

Today CreateInFolder is the only way this code opens something relative to a folder handle. It looks up NtCreateFile in NTDLL, builds a UNICODE_STRING from the leaf, and initialises the object attributes with OBJ_CASE_INSENSITIVE and the folder as root. It passes FILE_SHARE_READ as the sharing and always adds synchronous I/O and open-reparse-point to the caller's options. A link at the leaf is therefore opened itself rather than followed, which is the property I want to keep. The name rule and the sharing, however, are fixed inside the function.

For entries that come from a listing of a held folder, both of those fixed choices are wrong. The name comes straight from the directory's own information, and in a folder that is case-sensitive, a case-insensitive lookup can resolve to another entry that differs only in case. The open has to use exactly the listed name, so the attribute flags must be 0 there rather than OBJ_CASE_INSENSITIVE. The caller also needs to pick the sharing, because holding an entry while others may still need it is a separate decision from opening the log. And the disposition must be plain open, never create, so the header gains kFileOpen as 1 next to kFileCreate and kFileOpenIf.

I won't copy the NtCreateFile setup into a second function. Instead I'll move the body into an NtOpenInFolder helper in an anonymous namespace that also takes the sharing and the name rules. CreateInFolder keeps its signature and behaviour: it passes FILE_SHARE_READ and OBJ_CASE_INSENSITIVE through unchanged. OpenExactlyInFolder becomes a thin wrapper that passes no security descriptor, kFileOpen, no extra options, the caller's sharing and a name rule of 0. Open-reparse-point and synchronous I/O still come from the shared body, so an exact open also never follows a link at the leaf. Adding flags to CreateInFolder itself would touch every existing caller for no gain, and a separate copy would let the two drift apart.

The second need is the final-path check. IsPlainFileInFolder already compares the file's final path against the folder's through HandleFinalPaths and IsFileLeafOfFolder, but only after the one-name and not-a-link tests that are specific to the log. Guarding a held entry needs just the leaf comparison, because the owner has to be judged before the path is read. Under Wine, an open follows a link to a file, so the path check is what catches that. So I'll pull the comparison out as IsLeafOfFolder and have IsPlainFileInFolder call it, keeping that function's behaviour the same. The header gets declarations for both new functions and a HandleOf accessor for HeldEntry. The new GuardHeldEntry in another file uses these.

A few edge cases need care. On failure the result must still leave opened as INVALID_HANDLE_VALUE and return the converted error number, which the shared body already does on both paths. The name length is taken from TextLength in wide units, unchanged. With no security descriptor passed, an exact open never sets rights; it only opens.

Tests should pin down five things. In a case-sensitive folder holding two names that differ only in case, OpenExactlyInFolder must reach the one named and not the other, and a name in the wrong case should fail rather than match. A missing leaf must give an error and not create a file. A link at the leaf must be opened itself. IsLeafOfFolder should be true for a file opened in the folder and false for one elsewhere. Existing CreateInFolder tests should pass unchanged.